Two renderer source files each carry their own private copy of the same helper. It binds a buffer through the current context's state cache when one exists, and calls GL directly otherwise. The copies can drift apart, and other code that needs the same behaviour has nothing shared to call. There should be one shared implementation that both the interleaved vertex data and the buffer object code use.

Right now the interleaved vertex data file and the buffer object file each define an anonymous-namespace BindBufferName. Both versions check GLState::Current(), route to gl->BindBuffer when a cache exists, and fall back to glBindBuffer for a bare platform context. The comment explaining why sits in only one of them. This fallback is a property of how buffers interact with GLState, so it belongs next to GLState as a free function in the renderer namespace. I'll declare it in the GLState header, carry the comment over, and define it in the GLState source. A static member would work too, but a free function keeps call sites as short as they are now.

Every caller has to switch over. That means CommonInit in both classes, BufferObject::Bind, and the ScopedBufferObjectBinding destructor, which restores the previous binding. After that both local copies go. Behaviour should not change. A test should check both paths: with a GLState current, the binding goes through the cache so the cached value matches. With no GLState current, the binding still reaches GL. A scoped binding should also restore the previous buffer.